The MAP script command does nothing today. The picture-select screen it should open exists only as empty hooks, so a scene that offers a choice of pictures skips past it and never records a choice. MAP should open the screen with up to four tiles over a base picture, taking the offered tiles and their pictures from V101..V104. The tile under the pointer should light up. A click should zoom the chosen picture to full screen and fade it out, with a way to complete the zoom or cancel it. The choice should be stored in V100 and the script should then continue after MAP.

Right now `PictureSelectTick`, `ClickPictureSelect`, `HitTestPictureSelect` and `ClosePictureSelect` are all empty. Opcode 47 (MAP) has no handler in the table, so the flow test lists it among the commands passed over by their operands. The screen needs state, an opening routine, hit testing, click handling, drawing and teardown. The script side needs a MAP handler that reads the name operand, opens the screen and yields.

I keep everything in one global `PictureSelectState`, the same way the dictionary keeps its state. It holds the base image and graph, per-tile "_ON" images and graphs, the tile names, and the zoom image and graph, plus the hovered tile, the clicked tile, a zoom counter and a reversing flag. On opening, a tile is offered only when its V value is non-zero. Its letter is 'A' plus the value minus one, capped at 'K'. Its "_OFF" look is alpha-blended into the base picture at a fixed place, and its "_ON" look is kept for hovering. Opening also starts a cross-fade, hides the message window, clears save control and skip mode, and switches to game mode 4. It then registers both the compose hook and a graph-rebuild hook.

I drive the zoom from the draw hook rather than from `PictureSelectTick`, which stays empty. The counter then advances exactly once per composed frame. It gains 32 a frame, holds the full-screen picture from 256, and fades from 1256 with alpha 255 minus half the excess. When that goes negative the screen closes and the mode returns to message. The zoom rectangle interpolates from the tile's rectangle to the whole screen, with 64-bit products truncated toward zero. It keeps `zoomTile` from the click, so the pointer wandering off the tile doesn't disturb it.

Clicks need care. The first click starts the zoom, loads the plain picture and writes the tile's value to V100 as a 16-bit value. While zooming, a left click jumps the counter to 3000, which makes the fade negative on the next frame. A right click clamps the counter to 256 and sets reversing. Each frame then subtracts 48 before the usual +32, a net shrink of 16. When the counter drops below zero the zoom is freed and the choice is open again. As the code stands, every click path first needs a hovered tile, so these mid-zoom clicks only take effect over an offered tile. The zoom graph is not remade by the rebuild hook, so after a device rebuild the zoom keeps running but is not seen. Saving in mode 4 should use the base as the scene snapshot, which needs a small copy helper.

Other pieces change with this. The header grows the state struct, the tile constants and documentation of the V100..V104 contract. The handler-table comment drops 47 from the unwired list, and the flow test moves 47 into the list of commands tested under tests/screens. I also add `UpperCaseImageName` as the one place image names are upper-cased, currently `SjisUpper`. `ChangeBackground` switches to it so background, character and face names share one rule.

The sample-game test should drop the "map" scene, move the pointer onto the second tile at (900, 200) and left-click at frame 30. It should then check that mode is 4 at rows 30 and 80, covering the zoom, the hold and the fade. At row 99 the mode should be back to 1 with the script still reporting MAP, which shows the story resumes after the command.